The tree-listing tests for size text and empty totals are split across two overlapping tests, and they check rows in different ways. The 2^53+2 size case and the "only the compressed total is empty" case format a lone root directly instead of going through a real tree refresh. Only the fully empty drive is listed through the refresh. So a fault that shows up only when the listing is built, such as an exception or a wrong share, would go unnoticed for those cases. I want every case listed through the real refresh path, with its child row checked too, in one clearly named test.

Today the first test builds a root with a size of 2^53+2 and half that compressed, and calls NodeText on it directly. It expects the full string, from the "\\ 100%:100%" prefix to the 1899/12/30 date. It also checks FormatSize for 1200000 and for 0. The second test sets form_.RootAttr to an all-zero root with one empty child and calls RefreshTree. It asserts two rows and their exact texts. Then it formats a separate 10/0 root through NodeText again. Two of the three interesting roots never pass through RefreshTree, so a throw or misbehaviour in the listing path for a huge or half-empty total would not be caught.

I'll fold everything into one table-driven test. Each row holds a size, a compressed size and an expected fragment, so I'll use a std::tuple array with structured bindings, which means including <tuple>. For each row I replace form_.RootAttr, add one child "e" with zero sizes, and call RefreshTree under ASSERT_NO_THROW, so a failing refresh ends the whole test before I read rows that may not exist. I then check that the root text contains the expected fragment, printing the full text on failure. For the 2^53+2 row the fragment is only the two parenthesised size groups. The point there is that every digit survives, and the date is already pinned by the other rows. The 10/0 and 0/0 rows keep their full expected strings, though those checks are now substring matches rather than exact comparisons.

The child row should read "e 0%:0% (0)(-) 1899/12/30" in every case. That covers a zero child under a nonzero total as well as under an all-zero total, where a share computation could divide by zero.

The explicit Count() check goes away, because reading TextAt(1) already depends on a second row being there. FormatSize(0) also goes, since the zero row asserts "(0)" through the real listing. FormatSize(1200000) stays as a direct check of grouping. The test name changes to say what is now pinned down: every digit of the sizes is kept, and an empty total gives a share of zero.